Opening a workbook by a name that does not exist is probably refused as "no regular file", the message meant for FIFOs and other special files. A missing file should fail the usual way, through the normal open. Something that exists but is no regular file should still be refused at once, so the child never waits on it.

Today startOpen refuses whenever plat::regular_file_refusal(path) returns text. That check is probably not empty for a name that does not exist as well as for a FIFO or device, so a missing workbook gets the special-file refusal instead of the normal missing-file failure. The guard exists only to keep the child process from blocking on a FIFO until its time runs out. A missing file carries no such risk, because the child can simply fail to open it.

I will ask two questions separately. First, does the path exist (QFileInfo::exists)? Second, is it a regular file (plat::is_file)? I refuse only when it exists and is not a file, and I still take the message from regular_file_refusal. Anything missing goes on to step::listing. A dangling link probably counts as missing under QFileInfo::exists, so it also goes to the child. The paste code's anyNotRegular needs the same "a missing name names nothing" rule. A test should check two things: a missing path reaches the listing step rather than getting the special-file refusal, and a FIFO is still refused at once.